The pixel-conversion source and its neighbours (the image decoders, the pixel-layout header and the raw-image tests) are formatted inconsistently. Some short functions and switch cases sit on one line, others are expanded. Some long expressions are wrapped by hand in ways the rest of the code does not follow, and trailing comments are not aligned. This makes diffs noisy and reviews harder. I want these files brought in line with the project's single agreed formatting style so a formatter run leaves them untouched. Behaviour must not change in any way.

Today the raw-image code mixes several layouts. `CloneObject` returns `this` from a one-line body, while its neighbours use full bodies. `FormatName` and `PixelStrideOf` use single-line `case X: return Y;` forms. `Unpack` and a few other places have statements that run past the column limit the rest of the file respects. Elsewhere the opposite happens: the alpha-or'ed palette table entry in `ConvertTo` and the early-return guard in `Downsample` are broken across lines even though they would fit on fewer. Nothing here is a logic bug. The problem is that the file does not match what a formatter would produce, so any later edit run through one would pick up unrelated reflow.

The root cause is that these files were written by hand against a loose idea of the style rather than by the formatter itself. So the fix I want is mechanical. I will let the formatter's rules decide every break. That means no short functions or case labels kept on one line. Long lines wrap at the column limit. Lines that were split but now fit are joined, and trailing comments are aligned. I could instead touch only the lines that are plainly too long. But that leaves the one-liners and hand-wrapped joins in place, and the next formatting pass would change them anyway. Doing the whole file at once, and its siblings with it, gives one clean reflow rather than drift spread over later changes.

The same rules need applying beyond this file. The pixel-layout header has a `Mask` switch with one-line cases and a misaligned trailing comment on `m_ucPalettized`. The decoders have one-line helpers such as `ReduceSample` and `BytesOfDepth`. They also have stacked `case 4: case 8:`-style labels and hand-wrapped guards. The tests have one-line layout factories like `Rgb565`, a misaligned comment in the downsample test, and a hand-wrapped initializer array. All of these get the same treatment, so the set is consistent together. There may be other files with the same issue; those still need a look.

The edge cases are all about keeping meaning intact while moving tokens. Fall-through labels that shared a line, such as `case 4: case 8:` or `case 1: case 9:`, must become consecutive labels with no statement in between. That keeps the fall-through exactly as it was. In the targa decoder, splitting the `if`/`else if` that reads the map index onto separate lines must keep the `else` bound to the same `if`, with no braces added or dropped. Brace-initialized arrays such as `apQuad` and the test's `originals` keep the same element order, only repacked per line. Comments keep their text; only their column moves.

Because no expression or control flow changes, the compiled behaviour should be identical. I will check that by reading each reflowed statement against its old form rather than assuming it. Only whitespace, line breaks and comment alignment should differ.

For testing, no new test is warranted, since nothing observable changes. The existing raw-image tests cover the conversion, downsampling, cloning and stream round trips. They should pass unmodified apart from their own reformatting. The useful extra check is that running the formatter again over these files produces no further changes. That confirms the files now match the style rather than merely being closer to it.